Logging should behave the way RUST_LOG users expect. Today a RUST_LOG value with one malformed directive is partly applied, with the bad pieces silently dropped, and a non-UTF-8 value is used as is. NO_COLOR turns colours off even when its value is not valid UTF-8. Log lines go to standard error rather than standard output. The logging should treat RUST_LOG as all or nothing: use the whole value only when it is valid, and otherwise fall back to "info". Callers setting a filter also need to learn whether it took effect.

Right now `set_filter` walks the comma-separated spec. When a "target=level" item has an empty target or an unknown level, it skips that item and installs whatever is left. `init_from_env` feeds RUST_LOG straight in whenever it is set and non-empty. It treats any non-empty NO_COLOR as "no colour". `make_logger` builds a stderr sink. The problem is that a typo in one directive quietly changes the meaning of the rest. I'll split parsing into a helper that returns an optional directive list and yields nothing on the first malformed item. `set_filter` then returns bool and leaves the state untouched on failure. This means callers only see a filter that was fully applied, and I don't need a validate-then-set pair that could drift apart.

I'll pull the environment logic into `set_filter_from_env(const char*)` and `colours_wanted(const char*)`, both taking the raw value or nullptr. That lets tests cover unset, empty, non-UTF-8 (using `text::is_valid_utf8`) and malformed values without touching the real environment. Tests should check that "foo=bogus" or "=info" returns false and keeps the previous filter. They should also check that invalid UTF-8 in RUST_LOG gives "info", and that invalid UTF-8 in NO_COLOR leaves colours on. The sink becomes stdout, and any callers that rely on stderr still need a look.